When a helper tool fails and its error message quotes a file name, any control bytes in that name, such as an escape sequence, go straight to the terminal. They can clear the screen or garble the output. Failure messages should show these bytes visibly escaped as \xNN, so the user sees the real name and the terminal is left alone.

In run_command, both catch handlers write the message to stderr unchanged. One handles tolvek::RunFailure and prints failure.message, the other handles std::exception and prints e.what(). These messages often quote a path the user gave, for example an output file that cannot be created. A name containing ESC [2J therefore reaches the terminal as a real control sequence. The tests already cover typed control bytes being escaped, and I want failures to follow the same rule. I'll pass both messages through tolvek::shown from text/shown.hpp, which turns control bytes into \xNN. Doing it at this one place covers every tool's failure path. Escaping at each throw site would cover only the sites I remember.

Only the message is escaped, not the program name. The exit code stays command.failure_code. A test should run the plot helper with -o pointing under a directory whose name contains ESC, such as "no\x1b[2J/out.svg". It should expect exit code 1, find the literal text "no\x1b[2J/out.svg" in stderr, and find no raw 0x1b byte there.